The series entries in the record editor (800, 810, 811 and 830) lose data on the way in and out. When a record has several fields of one series tag whose first indicators differ, the text box shows them all as one, so the difference disappears on save. Worse, a value that happens to contain something like "$1" or "$5", such as a title "The $1 Million", gets split into extra subfields as soon as the line is selected or tidied. Lines the user has not touched should come back exactly as the record had them, and loading should keep each field's first indicator.

Right now the series text box round-trips every line through the plain line syntax. _series_fill_form_from_line calls _parse_subfield_line_with_ind on the text. _series_sanitize_line parses the same way, then rebuilds a string after trimming each value. Nothing records which pairs a line was made from. So a value holding a token like "$1" is read back as a new subfield the moment the user selects the line or the normalisation runs. Trimming also changes values the user never edited. The line syntax cannot tell a token inside a value from a real subfield, and a cleverer parser would not fix that.

The fix I want is to stop re-deriving pairs from text I produced myself. Whenever a line is written from known pairs, I record the text and the pairs on the form under the tag, using remember_line. Reading goes through read_line, which returns the stored pairs while the text is unchanged and parses it afresh otherwise. I could escape dollar signs in values instead, but then users would see escaping in the box, and every other caller of the line syntax would have to change too. Identity of the text is the honest test of "unchanged". If the user edits even one character, reading the line the normal way is what they would expect.

The sanitiser then has to work on a SubfieldLine, not a string. Given the pairs read for a line, it keeps the allowed, non-empty ones as they are, without trimming. It normalises indicators only when the line carried some. A separate step turns the result back into text. That text has to be remembered as well, or the next selection would split the token again. _series_form_to_line needs the same treatment, because the form builds a line from pairs it already holds.

Loading is the second half. The editor shows the first field's first indicator in the form's indicator default, so a field with the same displayed indicator needs no prefix. Any field whose first indicator displays differently has to carry it in the prefix. I compare with _ui_indicator_value, so blank is judged as the form shows it. The second indicator does not count for these tags, which take only the first. The prefix is built through _series_normalize_indicators with the second forced blank, so it reads exactly as the form would write it. A blank following a 1 therefore comes out as "0#", not "##". Control fields and fields with no subfields produce no line. Whether the loader should also remember these lines for fields holding tokens still needs a look.

Edge cases to watch: a first field with blank indicators, where later "0" fields must be prefixed. Repeated first indicators that differ only in the second position, which must stay unprefixed. An empty trailing field, which must be skipped. A record with no field of the tag at all.

Tests should pin the loaded lines for those indicator cases, including the empty field at the end. They should check that selecting a remembered line puts "The $1 Million" in $t and leaves $1 empty. Normalisation should keep that value whole while dropping a disallowed code, and a typed line must still be read with the ordinary syntax. Finally, a line built by the form from a value holding "$5" should read back as one pair with first indicator 1.